The compact-line test, which checks that the one-line chart output holds the same fields and values as the indented document, never feeds in an aspect grid where a pair of bodies reads differently one way round than the other. The test should cover that case. Then a compact writer that reuses the first of a pair's aspect for the second, or reads only half the grid, fails the test instead of slipping through.

HoldsWhatTheDocumentHolds builds several charts, including a deliberately odd one with a NaN vertex longitude and an impossible date and time. Each compact line is then compared against the document for the same chart. Every chart's aspectGrid comes from ComputeChart and is probably symmetric, so aspectGrid[a][b] and aspectGrid[b][a] always agree. A writer that fills the mirrored entry from the first one, or only walks the upper triangle, would produce identical output and pass.

I'll make the odd chart's grid asymmetric. I scan pairs with a from 1 to kBodyCount and b above a, take the first one whose aspect type is positive, and set the reverse entry to a different valid type with t % kAspectCount + 1. For t in the range 1 to kAspectCount this is another value in that same range, assuming kAspectCount is at least 2, so it stays a real aspect rather than zero or out of range. Picking an existing aspect instead of inventing one means the pair already has an orb and other data the writer expects. The helper returns whether it found a pair, and I wrap it in ASSERT_TRUE. That way the test fails loudly if the chart ever has no aspects, rather than silently testing nothing. Nothing outside the test needs to change, and the comment describing the cases gets updated to mention the differing pair.